When a file holds several configurations and one of them has a reading problem, picking a different, intact configuration still ends with the problem exit status. Only problems inside the chosen configuration, or problems that belong to no configuration, should count against it. That way a clean configuration in a mixed file reports success.

Today OpenConfiguration sets chosen.problems from rc != kExitOk or chosen.file.HasErrors(). That is a whole-file verdict, so an unknown keyword in configuration 2 taints configuration 1. Each CSCFParseError carries a site pointer, so I can attribute errors instead. The check has to move below PickConfiguration, because it needs chosen.record to compare against. I loop over chosen.file.Errors() and flag problems when error.site is null, meaning outside any configuration and possibly affecting all of them, or when it equals the chosen record. I also drop the rc term. My reasoning is that a failing rc probably comes from these same recorded errors, and the early return already covers a file with no sites. That assumption about rc needs a look in the reader. The comment on the problems field should say it covers problems in this configuration or outside any.

A test should build a file from plan_site.hwc with a second site "Other" that contains a bogus keyword. Dumping index 1 should exit 0. Dumping index 2 should exit 1 and still print the JSON named "Other".